When many done tasks fall due again at once, the app decodes every one of their texts just to build a desktop notification that shows only the first few plus "and N more". That work should scale with what is shown, while the notification reads exactly as before.

Today Lifecycle::AfterRefresh walks all of refreshed.dueAgain and runs DecodeText on each task's text into a QStringList. It passes the whole list to Notifier::TasksDueAgain. BodyText then keeps only the first kShownTasks entries and uses tasks.size() for the "and N more" line. Nearly all of that decoding is thrown away. I want the caller to decode at most kShownTasks texts and pass the true total separately. So TasksDueAgain and BodyText take the first texts plus a count, and BodyText uses count for both the cut-off and the remainder. I keep a one-argument TasksDueAgain overload that forwards tasks.size(), so other callers probably keep working, though they still need a check.

For edge cases, BodyText must not assume first holds kShownTasks entries. It clamps to the smaller of kShownTasks and count, and mid copes with a shorter list. The early return becomes count <= 0 instead of isEmpty. Tests should check that a count above kShownTasks gives the right "and N more" line, and that a count of zero sends nothing.